Event handlers (key, click, mouse, menu, socket reads) can free the control, form or object that raised them. Code that runs after the handler still writes to that object's members, so freeing an object from inside its own event corrupts memory. After a handler frees the object, nothing of it should be touched.

This header has TLifeFlag, a shared flag that a watch can check after a call that might have freed its owner. Callers such as TSpeedButton::MouseDown, the tree's button handlers, the combo box's and mask edit's WndProc, and TWinControl::DoKeyDown each take a LifeWatch before the call that may free the owner and bail out if the owner died. One pattern fits poorly. In TKelBoxes::ReadDatagrams, a scope guard (TFlagGuard) sets a member flag to true and puts it back in its destructor. If Handle or ProcessMessages frees the owner, that destructor writes into freed storage, and an early return in the caller does not stop it.

So I want a small guard template here. It sets a member for the scope and restores the old value on destruction only if the watch still reports alive. It takes the watch by value and moves it in. It is non-copyable, so no second copy can restore twice. I'm keeping the old TFlagGuard as it is. Callers whose owner cannot die inside the scope still use it, and a plain guard is simpler there.

The tests should check two things. When the owner survives, the value is back to the old one after the scope. When the owner is freed inside the scope, the destructor writes nothing.